A control's keyboard accelerator can outlive the control. The key has to go when the control goes, whether the control is Destroyed or its object simply ends. Today a control created later at the same address can pick up the old key, because the handle is the object's address, and pressing the key then clicks the wrong control. This needs fixing, and a test should show it stays fixed.

Right now several control classes, including LoggedControl in the routing fixture, Ex_Button, Ex_TextControl, Ex_Radio and Ex_Menu, each declare a destructor that calls Destroy(). The base Ex_Control destructor tears down a still-created control without the class hook, and going by its comment it stops both timers. Teardown is therefore spread across many class destructors, and it is unclear whether the window's accelerator table is always cleaned. A control's handle is its address, so a stale entry in window->accelerators would send Alt+key to whatever control is built next in that storage. I plan to make the base destructor the single teardown path: children, both timers, the window's routing state and accelerators, and the tree links. The per-class destructors go away, and only a class holding state outside its members and the window's tables keeps a small one through a protected helper. The edit box is one such class, since it holds the host's input context and the caret.

The test has to pin down both endings. It uses a std::optional<LoggedControl> so that emplacing a new control reuses the same storage and so the same handle. A separate focus control keeps the focus off the slot. In each case SetAccelerator('E') returns 1, then the control is ended, once by Destroy before reset and once by reset alone. After that window->accelerators must be empty, and SysChar('e') must not click "second". LoggedControl loses its own destructor, so the path where the object simply ends really does go through the base.